In ISO-2022-JP, a text whose first character is double-byte starts with an escape sequence that switches state. The character-class checks (IsSpace, IsAlpha, IsGraph, IsDigit, IsPunct) and the numeric checks (IsStrNum, Isatoi) are pointed at the start of such a text, so they land on the switch and not on the character. A full-width space, a kanji or full-width digits at the very start of a text are then misjudged. The first character of a text is well defined, because every text begins in the initial state. These checks should classify it and read its value correctly, even when a switch comes before it.

Today the character-class entry point, class_test, opens an iterator on the pointer and checks it straight away. It does either the single-byte table lookup or the library call. For a stateful encoding like ISO-2022-JP, a text that begins with a double-byte character begins with an escape sequence. So the iterator sits on the switch bytes, and the class answer describes those bytes, not the kanji or full-width space behind them. kvdussiIsStrNum has the same problem in its loop. It treats every position as a character, so a switch is counted as a non-digit and "１２" is rejected.

The cause is that these entry points assume the pointer is already on a character. That holds for stateless encodings. With a stateful one it holds only once the state has been settled. A text's start is a special case that can be answered: it begins in the initial state, and the switch in front of the first character names that character's state. So the fix is to step over switches before classifying. In class_test I call kvdus::skip_switches(it) right after open_text. In kvdussiIsStrNum I check is_shift_switch(it) at each step, advance with char_step, and continue without recording the switch as the last character or as a non-digit. If char_step returns zero or less I break, so a malformed tail cannot spin the loop. Isatoi probably goes through the same digit logic, so it should give 12 as well. I still need to check that it does and does not have its own loop.

One alternative is to make open_text skip switches for everyone. That would change every caller, including ones that deliberately inspect bytes at a position, so I keep the skip local to the class test and the number scan. The comment in class_test explains why skipping is sound there.

For the tests I add a sound-result case, "break 6", to the ISO-2022-JP findings. It covers U+3000 followed by "ab" for IsSpace, 表 for IsAlpha and IsGraph, and １ for IsDigit. It also checks that "１２" passes kvdussiIsStrNum with a return of 0 and a value of 12, and that kvdusicIsatoi returns 12. Each text is encoded through icu.enc, so each one starts with a switch.

For the differential test I pull the five class assertions out of characters into a helper, classes, so they can also run on the text's first character alone. Stateful encodings skip the per-character walk, which takes the else branch. For them I now call first_character on the first code point whenever cps is non-empty. The expected classes come from ICU as before: digit, alpha and white space, punct meaning graph but none of those three, and graph meaning any of digit, alpha or punct. The per-character path keeps the same assertions, now through classes.

Edge cases: an empty text must not call first_character, so the check on cps.empty() comes first. A text made only of switches runs into the terminator and should classify as nothing. I still need to confirm that skip_switches stops at the terminator. For single-byte first characters with no escape, skipping does nothing, so results there are unchanged.